NOR flash jobs currently time their waits on the flash as if every adapter ran at the fastest TCK. SPI jobs already use the adapter's actual TCK when it is known. On a slower adapter a NOR erase or program wait can run for far longer than the time limit allows. NOR jobs, whether started from the session or from the window, should time their waits at the adapter's known TCK, the same way SPI jobs do. When the TCK is not known, they should fall back to the fastest TCK as they do today.

Today TSession::NorSettings is const and calls NorJobSettings with only the pages, the verify flag and the project file. TSession::RunNorJob then builds its TNorJob from Identify, StartSector, Format and Offset, so no clock ever reaches the NOR bus. The wait deadline then counts the status scans sent at the fastest TCK. The SPI path already passes TckHz() into SpiJobSettings. I want the NOR path to do the same: NorJobSettings takes an optional TCK, TNorSettings carries it, and RunNorJob copies it into the job. NorSettings has to drop const, probably because TckHz() itself is not const, just as SpiSettings is not. The form's NorSettings needs the same treatment and can pass session_.TckHz(). I'm keeping the value optional rather than defaulting it to 30 MHz at the settings level. That way "not known" stays distinct, and the bus decides the fallback in one place.

On the programmer side, OpenBus, OpenDescribedBus and Identify all construct TNORBus. Each must pass job.TckHz, which means OpenDescribedBus has to take the job. The header comments for TNorSettings, TNorJob and the job-settings builders should say that both jobs' waits are timed at the adapter's TCK. A test should check that the deadline scales with the TCK. At 30 MHz the limit is 10000 scans of 295 bits, and at 6 MHz the same 100 ms is 2000 scans. The deadline should still expire only when both the host's clock and the scan count have passed the limit. The bus fixture should build its bus with the session's TCK.